Before running a command whose reply may list much of the library, such as list_games, the shell cannot learn cheaply how big the reply will be. Callers need a bounded count without building the reply, so a small piece can be told apart from most of the list.

Today CommandBodies holds one CommandBody per command in bodies_, indexed like command_table(). The only way to learn a reply's size is to run that body and build the whole JSON. I want a second, optional per-command hook: a CountBody that takes the decoded Arguments and a bound `most`, and answers a count that need not go past most + 1. It gets its own vector, counts_, indexed the same way, with add_count and find_count next to bind and find. A second count for one name is a wiring mistake, just like a doubled body.

I am not making counting a required part of every body. That would force every command to carry one, and most don't need it. A command with no count, an unknown name, arguments that won't decode, a failed Result, or a thrown exception should all be treated as "more than most", meaning most + 1. The dispatcher's count_reply does that; list_games registers a count that reuses its argument builder. The test should pin those fallbacks, and a limit that clamps at most + 1.